A hand-edited queue row whose timestamp lies far in the future, such as year 9999, is parsed into a nonsense time instead of being treated as unreadable. Timestamps outside what a TimePoint can hold should read as no date at all, so such rows fall back the same way other bad values do.

Today iso8601::parse checks that the date and fields are in range. It then adds days, hours, minutes, seconds and the fraction, and time_point_casts the result to TimePoint::duration. Whole seconds are fine for any four-digit year. But TimePoint counts nanoseconds, which cover only about 1678 to 2261, so multiplying out 9999-12-31 overflows silently and produces garbage. I want to build sys_seconds first and subtract the offset there. Then I scale by the period's denominator with __builtin_mul_overflow and add the fraction's count with __builtin_add_overflow, returning nullopt if either overflows. Catching overflow where it happens is more exact than a hard-coded year check.

One edge case: for negative whole counts with a positive fraction, I shift one second into the fraction so that the earliest moment itself fits. The header comment needs to list the unholdable moment as a failure case. The test sets cancelled_at to '9999-12-31T23:59:59.999Z' and expects cancelledAt to read as TimePoint{}.